The input and result tables hold too few rows. The node table stops at 100 rows, so a frame with more nodes or members cannot be entered or shown. The node and displacement tables should take up to 10000 rows, and the member and member-force tables up to 20000. Keyboard movement and pasting should reach the new last row. Larger tables must not slow start-up or use much more memory. A row's number label, any text written, and an empty cell must read the same wherever the row sits. Text already written must never move when more rows are filled.

Today a TextGrid's size is fixed when it is built. The node grid has 101 rows: the heading row plus rows 1 to 100. With RowLabels::Numbered, a row r past the label items shows " r " in column 0. Probably every one of those cells and labels is built up front. At a hundred rows that costs nothing, but the Tables object needs 10001 rows for nodes and displacements and 20001 for members and forces. Across four grids, with the member grid 9 columns wide, that is hundreds of thousands of strings, nearly all empty, plus tens of thousands of formatted labels, all made before the user types anything.

So I will create cells only when a row is first read or written, and label text only when it is first asked for. The plain fix, one vector that grows as rows are touched, breaks a promise callers probably rely on. cell() returns a const std::string&, and code may hold that reference while writing further down the table. If the vector reallocates, the reference dangles. Allocating rows in fixed-size blocks that never move after creation keeps every reference valid and avoids filling the whole table at once. That is why I'm choosing blocks over a growing vector or a sparse map keyed by position.

The edge cases are at the block boundaries and the label items. The format string's second part gives the first rows' labels, so "a|b|c;x|y" puts "x" and "y" in rows 0 and 1, and numbering begins after them. A label must read the same just before, at, and just after a block edge. I plan 64-row blocks, so the test checks rows 63, 64, 65, 127 and 128, and row 199 is the last row in a 200-row grid. An unwritten cell in a data column must read as empty, not as garbage from a fresh block. A label is still an ordinary cell: writing over row 65's label must stick and must not disturb row 66. Without numbering, rows past the label items have an empty column 0. Reading past the last row must still throw Failure.

rowsInUse must count only rows holding text written into them. It must stay 0 on a fresh grid even though the labels already read as numbers. It must not rise when a label cell is overwritten in a row that already holds text. After one write to row 150 and writes to rows 1 through 199 in column 1, it should be 199.

Other places change with the sizes. The Tables test moves to the new row counts and checks labels deep in each grid, such as 10000 in the node and displacement grids, 20000 in the member grid and 19999 in the force grid. The editor key tests need their last row moved to 10000. Down from row 100 now moves to 101. The paste tests need to work near row 20000 of the member grid. Whatever reads the limit of 100 elsewhere still needs a look.

The new test should build a 200-row numbered grid. It should check the label items, labels and empty cells at and around the block edges, and rowsInUse before and after writes. It should hold a reference to a written cell in row 150, write every row from 1 to 199, then confirm the address and text are unchanged. It should also check the out-of-range throw and the unnumbered case.